When many foods share a description, the repeated-suffix scheme gives ever longer names like "Apple [C1] [C1] [C1]". Each new twin also costs more to place than the one before, since every earlier form has to be tried again. Twins should instead get short numbered names such as "Apple [C1]", "Apple [C1 2]", "Apple [C1 3]". Placing each twin should cost about the same however many came before it. No name already taken may be reused.

Today `UniqueNames::take` returns the name if `taken_` accepts it. Otherwise it appends `first` and then keeps appending `repeated` while `taken_.contains(changed_)`. The nth twin of a name therefore gets n copies of the suffix and walks through every earlier form. Names grow linearly and the total work grows quadratically. I replace the repetition with a number placed inside the numbered suffix, after its text and before its `after` part, so it reads " [C1 2]" and not " [C1] [C1 2]". When `first` and `numbered` are the same suffix, the numbered forms build on the bare name. Otherwise I try name+first, then name+first+numbered, and only then number from the name+first base.

A plain counter scan would still be quadratic. So I keep `nextNumber_`, keyed by the name with `first` appended, which records where the next twin should start. The number starts at `std::max(number, 2)` and goes up past any form already taken. That includes a real name that happens to look like "X [C1 2]". The map key is case-sensitive while `taken_` ignores case. That is still correct because every candidate is checked against `taken_`, though case variants of one base keep separate counters. I move `++madeUnique_` ahead of every path that changes the name. The header needs `<unordered_map>`, the member and a new comment, and the parameter is renamed from `repeated` to `numbered`. Tests should cover a run of twins, an empty `first`, equal and unequal suffixes, a colliding pre-taken numbered name, and collisions that differ only in case.